Before building or running a client locally, the harness only checks the package folder itself. Some toolchains, such as dotnet and cargo, also read settings files in the folders above the package. A local build or run should therefore be refused when any folder above the package lets other users add to it. The harness should not run tools that pick up files the user never vouched for.

Today the test step calls check_package_tree on the package folder before the local build and before the run, and then lets L::build_local or L::run_local start the toolchain. The C# client's build_local calls dotnet::build_local. A tool like that walks up from the package looking for its own config files. A folder higher up that others may write into, such as a sticky world-writable scratch folder, could therefore supply settings the check never looked at.

I want each client to declare what its tools read above the package. The C# client gets DOTNET_READS_ABOVE from the new reads_above.hpp, the same value the F# client uses, and Rust gets CARGO_READS_ABOVE. The harness then checks those ancestors only for languages that declare READS_ABOVE. I prefer this to checking every ancestor for every language, because that would refuse clients that never leave their package. The run-docker path keeps only the package-tree check, since the tools run in the image there.

A test should cover several things. With a target under a folder set to 01777, a language that declares READS_ABOVE still generates, but Build and Run are refused with the quoted package path, a message that names what its tools look for, and a suggestion to use a folder of your own. A language without READS_ABOVE still builds and runs there.